Error numbers raised by the control are scattered. Several source files each keep their own private list of numeric codes, and some raise bare literals. The number for "scaling while AutoScale is on" appears both as a named local constant and as a plain 20379 in another place. Because no single list exists, it is hard to see which codes the control can raise, and easy for two places to disagree. I want every one of these codes taken from the shared error catalogue. The numbers that scripts see through Err.Number, and the order of the checks, must stay exactly as they are today.

This file opens with eight private ErrorNumber constants covering RePos, Scale and SetMouseIcon. kRePosAutoSize is 20334, kRePosAutoScale 20335, kRePosClientRange 20336 and kRePosImageRange 20337. kScaleScreenRange is 20343 and kScaleImageRange 20344. kMouseIconKind is 20375 and kScaleWhileAutoScaled 20379. RePos raises them in a fixed order: AutoScale first, then AutoSize, then a client point outside the view, then an image point outside the image. Scale checks AutoScale, then scaleImage below 1, then scaleScreen below 1. The file already uses err::NoDib from the shared catalogue in requireImage, so it mixes two styles.

The real problem is duplication. 20379 also appears as a bare literal in CheckNotAutoScaled in the property-check code. The other property checks raise 20310 to 20313 as literals. The region, clipboard, drawing and peer-control files each keep their own private lists too. If one of these numbers is ever edited in one place, the others will silently disagree. I could keep the local constants and only fix the literals, or move each file's list into a small per-file header. Neither gives one place to read every code the control raises. Named entries in the existing err namespace do, and they match how NoDib is already handled.

So I replace each local constant with an err:: entry named after what it means. Those are RePosAutoScale, RePosAutoSize, RePosClientRange, RePosImageRange, ScaleWhileAutoScaled, ScaleImageRange, ScaleScreenRange and MouseIconKind. Then I delete the anonymous-namespace block. ScaleWhileAutoScaled must be one entry, shared with CheckNotAutoScaled, and not two entries with the same value. The catalogue needs these names added with exactly the old numbers, and that is the part I must check by hand.

Only the source of each number changes. The conditions, the bounds against ClientWidth, ClientHeight, image.width and image.height, and the order of the checks all stay the same. That order matters, because a call that breaks two rules at once has to keep reporting the same first error. The same work is needed in the other files: the region checks, the clipboard copy and paste, the drawing methods and GetHDC, and PeerControl. In the peer file, the local namespace ends up empty and can probably be removed.

Tests should pin down the numbers, not the names. RePos under AutoScale should raise 20335, and under AutoSize alone 20334. A point outside the client area should raise 20336, and a point outside the image 20337. Scale with AutoScale on should raise 20379, scaleImage 0 should raise 20344, and scaleScreen 0 should raise 20343. A non-cursor MouseIcon should raise 20375. One case should also set AutoScale and AutoSize together and expect 20335. A check that each catalogue entry equals its old literal would guard the move.